A list record's storage can have elements taken out of it, but nothing records that this happened. Holders of an earlier view of the list cannot tell it changed underneath them. The engine should track, per list record, how often elements were removed, so that stale views can be detected.

At the end of the payload, the engine reserves bytes that sit behind the list headers. In a list record, stampoffset (payloadsize - 8) holds when the storage was stored, read through storeaccess::stamp. In a store, usemarkoffset (payloadsize - 16) holds the interpreter family's mark, read through storeaccess::usemark. There is no slot that counts removals. I am placing a generation counter at payloadsize - 24, directly below the other two, so it does not overlap them.

Putting the counter in the payload tail follows the pattern the stamp already uses, and it keeps the header layout unchanged. Because the engine's region now starts lower, the static_assert has to check that namedlistheader and objlist both fit below the new offset, not just below usemarkoffset. Otherwise a header could overrun the counter. Probably storeaccess needs a generation accessor, and every removal path needs to bump it; I still need to check those. A test should remove elements and confirm the counter increases, while the stamp and the usemark stay intact.